The feeds layer still takes the whole monitor object on every tick and at start-up, even though all it needs is the tick's outcome and the monitor's working directory. The state message, alerts and page-health checks reach into the monitor for the current reading and shown values. Feeds should instead get everything they need about an update from the tick outcome, and only the working directory at start-up. That decouples them from the monitor's internals and makes them easier to test.

Right now Feeds::Prime takes a Monitor only to find its Work_Dir for the running log. Feeds::After_Tick and Run take a Monitor alongside the Tick_Outcome and pass it on. State_Message::After_Update uses it for m.Reading and m.Shown. Alerts::After_Tick takes m.Reading explicitly. The tick outcome already carries Reading and Shown, so the monitor argument only duplicates data the tick holds. It also ties this code and its header to monitor.h.

I'll narrow Prime to a std::filesystem::path for the working directory. After_Tick and Run will take only the tick. Run will call state_.After_Update(tick) and alerts_->After_Tick(tick, step.Started). Passing the reading separately would be an easy shortcut, but it keeps two sources for the same data that could drift apart. Reading everything from the tick keeps one truth. A failed tick still has to behave as before: readings are only refreshed when tick.Processed is set. Prime still returns quietly when there is no running log yet.

The callers change with this. Monitor_Feeds::Start takes the work dir, and both it and After_Tick drop the monitor. The headers drop monitor.h, and feeds.h pulls in <filesystem>. Page_Health::After_Update and Readings take their reading from the tick. Alerts needs a matching signature change, which still needs a look. Tests should check that the published state equals a mirror State_Message fed the same tick, and that a failed update after an excursion is still reported as "failed" on the state topic.